Launching the tag editor with file arguments, as a desktop's "Open With" or a file manager does, does nothing useful today. Whatever is on the command line is ignored and the window opens empty, so the user has to find the same files again through the open dialog. The editor should start with the named files already listed, exactly as if the user had just picked them there. It should also answer `--version` and `--help`/`-h` from the terminal without opening a window. The help text should point to `velmora-cli` for scripted use.

Right now main binds the WMA SDK, builds the application, the main window and the folder dialog, and goes into the event loop. It never looks at argv beyond passing it to the application object. Qt removes its own options from argv when the application is constructed, so whatever argc/argv hold afterwards should be the user's files. I turn each one into a QString through velmora::expandPath and QFile::decodeName, so that a `~` or a relative path resolves and names in the local 8-bit encoding keep their bytes. Where expandPath puts relative paths still needs a check.

I don't want a second way of adding files that could drift from the usual one. The window already asks its dialogs object for getOpenFileNames when the user adds files, through Remove1Click. So I subclass QtDialogs. The first call returns the command-line list and empties it with std::exchange, and every later call goes to the real dialog. I pass that subclass to window.setDialogs. After that I queue Remove1Click with QTimer::singleShot(0) so it runs once the window has been shown and the loop is running, and I wrap it in window.Guard so an error there is reported the way it would be for a click. Everything that happens after a normal pick, such as reading tags and filling the list, then takes the same path. Only when there are no files does the plain QtDialogs stay in place.

`--version` and `--help`/`-h` are checked before the SDK is bound and before any QApplication exists. That way they print and exit 0 with no display needed. They are matched only when they are the single argument, so a file with that name next to other files is still treated as a file. VELMORA_VERSION has to be defined for this target in the build. A test should cover that a missing file on the command line is reported and not fatal, and that a second add-files click opens the real dialog.